The test that checks regex compile errors reach the caller is hard to read and extend. Each failing expression is listed on its own row next to its expected message, so the same message constant is repeated many times and the grouping of inputs by error kind is lost in the noise. Adding a new bad pattern for an existing error means copying the message again. I want the table organised so that each error message appears once with all the expressions that should produce it. Every existing input must still be checked exactly as before.

The test CompileErrorsComeBackToTheCaller builds a local ErrorCase struct holding an expression string and an expected message pointer. It then fills a vector with one entry per bad pattern. For each entry it sets a scoped trace with the first 40 characters of the expression and clears the last error with regreport(""). It compiles with regcompile, expects a null program, releases it and asserts that the error pointer is set. It then compares both the returned error and reglasterror() against the expected message. The data is fine, but the shape is not. The same constant, such as kRegexpUnmatchedParen or kRegexpEmptyOperand, appears on three or four consecutive rows, and the reader has to scan the right column to see which inputs belong together.

The need is readability and easier extension. Grouping by message fits the data: each message is one error kind, and the expressions are examples of it. I am making the table a vector of pairs, each holding a message and a vector of expression strings, and walking it with a nested loop. I prefer this to keeping the struct and adding a vector field, because a named struct adds nothing here, and structured bindings can name the pair parts message and expressions at the loop head. A std::map keyed on the message would also group them, but it would order entries by pointer value and could merge keys in surprising ways. A vector of pairs keeps the order I write.

Some edge cases need care. The expressions vary in type. Most are string literals, but too_many_nested, long_literal and many_sets are std::string locals, so the inner container has to be std::vector<std::string>, not const char*. That way both kinds convert cleanly in the braced initialiser. The 40000-character literal is copied into the vector, which is acceptable in a test. The trace still truncates to 40 characters, so those huge inputs stay readable in failure output. The inner loop binds each expression by const reference, so substr and c_str() work as before.

The loop body has to stay the same: regreport("") before each compile, the EXPECT_EQ on the program, regrelease on the result, ASSERT_NE on error, and both EXPECT_STREQ checks. ASSERT_NE inside the nested loop still aborts the whole test function on the first missing error message, just as it did inside the single loop. Nothing outside this test should need to change, because the message constants and the regex API are only used here, not redefined.

The test should keep pinning down the same facts. Every listed expression fails to compile, returns no program and reports the exact expected message both through the out-parameter and through reglasterror(). I am checking that the grouped table has the same twenty-three inputs under the same nine messages, so that coverage neither shrinks nor shifts between groups during the reshape.